Reading an album through the isolated tag helpers sends the same cover art across the pipe for every track, and each copy arrives as a separate allocation in the parent. For large libraries this wastes bandwidth and memory. The parent also knows nothing about a picture's pixel size unless it measures the image itself. I want a helper to send a repeated picture only once and then refer to it for later tracks. I want picture width and height to be measured in the helper and carried in the reply. Results must stay exactly equal to an in-process read.

Right now every successful read reply from a helper encodes each picture whole: its bytes, MIME type, description and picture type. The parent decodes them with a pure decodeReadReply that takes only the payload. In an album every track usually carries the same front cover. The helper re-sends those bytes each time, and the parent builds a fresh QByteArray for each one. Nothing in the reply says how large the image is in pixels either. Anyone who needs that later has to decode the image in the UI process.

I intend to give each helper connection a small table of numbered slots, eight of them (pictureSlotCount). For each picture, a read reply then carries a placement: unshared (bytes inline, as now), stored (bytes inline, also kept in a slot) or repeated (slot number only, no bytes). The parent keeps its copy of a helper's slots as ReceivedPictures. For a repeated picture it hands out the QByteArray already held, so implicit sharing means tracks of one album point at the same buffer. I prefer this to hashing or deduplicating on the parent side because that would still push the bytes through the pipe. A fixed, tiny table also bounds the parent's memory per helper. Width and height become two int32 fields per picture. InProcessTagLibAccess::read measures them through measurePicture, so the helper produces them the same way and the in-process and isolated results stay comparable. Because the wire format changes, the version goes from 2 to 3.

The decoder now has state, so decodeReadReply takes the slot table by reference. Every call site in this test file must pass one. A small decodeReply helper here stands in for "first reply from a fresh helper" so the existing round-trip, truncation and range tests keep their meaning. encodeReadReply gets an optional placements vector, and with none every picture goes whole, which keeps the older tests valid. fullRecord's first picture gains a 600×500 size so sizes round-trip too.

The edge cases are the decoder's refusals. An unknown placement kind fails. A slot at or past the table size fails. A repeated picture naming an empty slot fails, which is how a fresh helper naming slot 7 is caught. A stored picture with empty data fails, so an empty slot always means never filled. Negative width or height fails. After an error the table may be partly changed, so that helper must not be reused. The pool-side handling of that still needs a look. The picture-count guard ("each picture takes at least 10 bytes") stays and now wraps a per-picture reader lambda, which write requests still feed with the old picture().

The new protocol test pins several things. A reply storing one picture and repeating it must be smaller than the whole encoding by roughly the picture's size. It must decode to the same record. It must leave the bytes in slot 7. A later reply naming slot 7 alone must yield data whose constData equals the slot's, proving the buffer is shared. It also checks the failures: repeating from a fresh table, storing into slot 8 and a negative width.

The isolated-vs-in-process comparison now runs every fixture twice. The second round exercises the repeated path against the helper's own slot decisions, and results must still equal the in-process ones. After both rounds the test checks that covers.m4a's first picture has a positive width measured in the helper. It also checks that reading it again returns the very same buffer pointer as the first round. The existing expectations of one worker started and none killed stay as they are.